When the focus moves into a popup window that must not activate, such as a drop-down list, Qt asks the desktop to activate its native window. The desktop refuses, and Qt prints a warning each time. Focusing into a non-activating popup should not request activation. The owner should stay the active window, and no warning should be printed, including when the list drops down again.

At present ApplyWindowKind marks a non-activating popup with WA_X11DoNotAcceptFocus and the popup property, and it adds a PopupKeyboard child. The native window, though, is still a tool window. So when focus enters it, Qt calls requestActivate, the desktop refuses, and Qt warns. I could make the whole widget Qt::Popup, but then Qt's own popup handling takes over: it grabs the pointer and closes the window on an outside click. Our layer doesn't want that. So I keep the widget a tool window and change only its QWindow. I force creation with winId(), then replace the WindowType_Mask bits with Qt::Popup and keep the other flags. This needs QWindow included.

The test should make the list as an ordinary window and then turn it into a popup, since a drop-down list is built that way. It should then show and focus it twice. Each time it checks that the focus is in the popup, the owner is still the active window, and no captured Qt warning mentions requestActivate. The test hooks therefore need a way to collect toolkit warnings.